When same-name files are gathered beside a selected file, an arrow between the selected file and a gathered file gets dragged along as a whole. Its end on the selected file, which itself stays put, moves away from it. Each line end should stay on its own file. Only the gathered file's end should move, whichever way the arrow points, and undo should restore every point.

In ApplyGathering, each gathered file is recorded for undo with RecordChangedOnce and then, if its offset is not zero, moved with MoveOrResizeObject(file, FALSE, &offset, HIT_BODY, 0). With that last value at 0, the move treats attached lines the way an ordinary drag does. Judging from the test's setup, the active view's selection probably decides which arrows go along whole. An arrow connecting the gathered file to the selected one, which is in that selection, therefore seems to be translated as a whole. Its end leaves the selected file, which does not move.

The move routine already takes an extra value. I'll pass a named constant of 1, which should make every line end on the moved file follow only that file. I still need to check MoveOrResizeObject to confirm it means that and records the arrow changes for undo. I'm choosing this over clearing or faking the view's selection during the gather. The test sets the active view's selection to the selected files, as the command does. It then checks that for arrows in both directions only the gathered file's end shifts, by the file's offset of (280, 1960). After Undo, the file and both arrows' point arrays must be back to their original values.